The console code sits in the global namespace, as do the text conversion helpers it uses. With device, settings, GNSS and caster code growing around it, names like Console, ConsoleChunk, fromAnsi and toAnsi can collide and do not show which subsystem they belong to. The console implementation should live in its own namespace and use the text helpers by their qualified names. Behaviour should not change.

Console, the class that starts the interpreter, submits lines and shows chunks, is defined at file scope. It calls fromAnsi and toAnsi unqualified when it reports the interpreter command line, posts a submitted line to the writer, and falls back to a process name in runningCommandLine. The project is moving its core pieces into namespaces. DeviceLink is going into device and refers to console::Console and console::ConsoleChunk, the options dialog takes settings::SettingsStore and device::DeviceLink, and the ANSI helpers are reached as text::fromAnsi. This file has to follow that. I wrap everything after the includes in namespace console, with the existing anonymous namespace nested inside it, and close it after Console::show. I qualify the ANSI calls as text:: rather than adding a using-declaration, so each call site shows which subsystem does the conversion.

The platform:: calls stay as they are. Everything that names these types or the ANSI helpers from outside has to change with this file: the console header, DeviceLink, the benchmark, and the AppFixture test helper that submits lines. Other users of Console probably need the same treatment and still need a check. Nothing behaves differently, so the existing console and app tests passing after a full build are the check I need. A new test would add nothing.